The kill-durability test for the TDS server does not match the project's formatter. A few statements are wrapped in ways the formatter would not produce: the signature of the client loop, the CREATE TABLE literal (which runs past the column limit), the integrity-check accumulation and the long printf argument list. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise ends up in reviews of real work nearby, such as the message-size bound on the packet assembler. The file should be brought into line with the formatter, with no change to what the test does.

The test runs four clients. Each commits two-row transactions through BEGIN, INSERT, INSERT and COMMIT while the server is killed ten times. Afterwards it checks that every acknowledged transaction is present in full and that PRAGMA integrity_check comes back clean. The logic is fine. Only the layout is off. The signature of commitUntilStopped breaks after the port parameter, but the formatter would probably fit stop on the first line and push only committed down. The QStringLiteral holding the CREATE TABLE statement sits on one line that is too long, so the literal needs to move onto its own continuation line. The integrity accumulation breaks inside the QString::fromUtf8 call, where the formatter prefers to break after the += operator. The printf arguments are spread over three short lines and can be packed more tightly. Judging by where these lines end, the column limit is probably around 100.

I'll let the formatter produce this layout instead of editing it by hand, so the result is exactly what later runs will reproduce and the file stays stable. Hand-wrapping to some other preference would only bring the churn back. I don't want to touch anything semantic. The arguments, their order, the printf format string, the SQL text and the EXPECT lines stay byte-for-byte the same apart from whitespace. I'm doing this now, alongside the assembler work, so those hunks don't drag in unrelated reflows.

Nothing else has to change because of it. There is no new behaviour to pin down, so no new test is needed. The check is that the test still builds and passes as before, and that running the formatter on the file afterwards leaves it untouched.